When a nested folder cannot be created for any reason other than a missing parent, the whole walk stops at that deepest level. Instead, the shallower levels should still be attempted, in the order a top-down chain of creations would make or fail them. That keeps results and error reporting consistent with making each folder from the top.

Right now `CreateDeepestPossible` starts at the deepest entry of `levels` and walks upward only while `CreateLevel` fails with `plat::ERROR_PATH_NOT_FOUND`. Any other error, such as access denied, ends the search at once. `failing_folder` is then set to that deep level. A top-down chain would have hit its first failure at a shallower level, so the reported folder and the work done differ from what the caller expects. I'll stop looking at the error code and always step up on failure. The search gives up only at index 0, the first level below the destination, and the destination itself is still never made. Checking for more specific error codes would keep guessing at which errors mean "something missing above", so I'm not doing that.

I still need to check that the caller, after a success at some index, goes on creating the deeper levels in order. It should report the first one that fails, since this function now reports a failure only at index 0. Retrying deep levels that failed for other reasons costs extra calls, which is acceptable. Tests should cover three cases: a parent that is a file, access denied partway down the path, and the failing folder named being the same one a top-down sequence would report.